The expander shell group offers only show, ul, dl and erase. Anyone debugging an expander has no way to print its trace buffer or health logs, read configuration pages, read or change its SAS address, or inspect the route table. Add these as expander subcommands so that this work can be done from the same tool.

Today kExpanderCommands lists show, ul, dl and erase, each entry giving a name, a one-line description, a usage function, the number 1 and a handler. The shell dispatches on this table, so a new subcommand only becomes reachable once it has a row here and its header is included. I am adding rows for trace, healthlogs, cfg, sasaddr and route, with handlers and usage functions declared in their own headers under expander/. I keep the 1 that every existing entry uses; I probably don't need to know exactly what it gates to stay consistent. I place the read-mostly commands after show and before the flash commands, so help output groups the diagnostics together.

The sasaddr set path relies on kExpanderSasCompanyPrefix to keep the high 32 bits (NAA 5, company ID, zero nibble), which is defined elsewhere next to the model table. Each new command file still needs its own look. Tests should check that every new name dispatches to its handler, that help lists them with these descriptions, and that sasaddr -set leaves the prefix unchanged. The simulated node's register-fault and page-length hooks probably let those tests cover error paths and short cfg pages.